A PROPPATCH on a resource that someone else holds a WebDAV lock on goes through today, even though the other writing methods (MKCOL, DELETE, COPY, MOVE) already refuse without the lock token. Changing dead properties is a write too, so PROPPATCH should answer 423 Locked unless the request submits the lock. Otherwise a lock does not fully guard what it covers.

The lock test walks a sequence of rows in which each request runs against the state the earlier rows left. MKCOL, DELETE, COPY and MOVE check the locks of what they write and of its folder, and a lock token in an If header lets them through. PROPPATCH writes properties but is not held to the same check, so a locked /a.txt can still have its properties changed. The fix is to put PROPPATCH through the same lock check the tree methods use, probably just on the target itself, since it changes nothing in the folder, rather than building a separate check for it.

For the test, I add a row just before the DELETE that uses a's token. It sends PROPPATCH to /a.txt with no If header and expects 423 Locked. The row needs no body, because the lock should be refused before any XML is read. Placing it there means /a.txt is still locked, and the refused request changes nothing for the rows that follow. The comment above the test should name PROPPATCH alongside the others.